The dialog-logic classes in kavlo::ui still use MFC-style names with a C prefix and a "Dlg" suffix, such as CIPTCFormatEditorDlg, CCaptionExtractionDlg, CExifFormatEditorDlg and CIntroductionLinkDlg. They sit awkwardly beside the Qt window classes and the rest of the codebase's naming. They should be renamed to the project's plain CamelCase style so callers and tests read consistently. No behaviour should change.

The IPTC format logic class holds the format text and a Mac Roman flag. toggleMacRoman strips every "%mac_roman%" token from the text and puts one at the front only when the flag is now on. It also has static helpers, fields(), fieldListText() and exampleText(), which the Qt window uses to fill its read-only field list and example label. None of that is wrong. The only problem is the name CIPTCFormatEditorDlg, which carries Windows-era conventions. I'm renaming it to IptcFormatDialog and doing the same for its siblings. I'm choosing a straight rename over a type alias that keeps the old names, because an alias would leave two spellings in use indefinitely.

Every use has to move in the same change. That covers the header declaration and the forward declaration in the Qt window header, including its comment. It also covers the using-declarations in the window sources, CaptionExtractionDialog's iptcEditor/acceptIptcEditor and exifEditor/acceptExifEditor signatures, the runIptcFormat and runExifFormat lambdas, and the Qt tests. The method bodies stay byte-for-byte the same. The existing tests, such as the Mac Roman box rewriting and the field list splitting into 19 lines, should pass unchanged apart from the type names. That is the check that the rename did not alter behaviour.